When saving program settings fails, for example because the file's path cannot be written, the values set in memory stay there. Later reads and later saves then pick up values that were never written. A failed save should drop those unsaved values, so every reader sees what is actually on disk.

Today ProgramSettings::save is const and just returns ini_.save(). If the write fails, the in-memory ini_ still holds whatever setFlag or similar setters put there. Any later flag() or text() call returns the unsaved value. A later save that happens to succeed would also write it out, though the caller was told it failed. The fix is to call ini_.load() when ini_.save() returns false, so the object goes back to the file's state. That means save can no longer be const, and the header comment should explain why.

I considered leaving the values in place and relying on callers to reload, but that spreads the burden across every caller. Resetting inside save keeps it in one spot. Any caller holding a const ProgramSettings and calling save will probably break and still needs a look.

For the test, I'll make a directory in the file's place, using mkpath on a child of it so the save cannot succeed. Then I set a flag to false, expect save to return false, and expect the flag to read back with its default of true.